Writing an event row does more work than its output needs. Nearly every text ends inside a sixteen-byte block that holds its terminating zero, and that zero alone sends the block down the slower control-to-space path. The short fixed-width held fields (severity, keyword, short text) are copied piece by piece according to their length. Each line end costs a library call for one or two bytes. The goal is to make row formatting cheaper on these common cases while keeping the produced text byte for byte the same, including control bytes turned to spaces and LF or CR LF line ends.

In put_text_sse2_measuring, a block goes through spaces_for_controls whenever below_fourteen_mask is nonzero. The terminating zero is itself below fourteen, so the last block of almost every text takes that path even when the text has no control bytes at all. My fix is to take the lowest set bit of the zero mask: (zeros & (0u - zeros)) - 1 gives the lanes before the first zero. When zeros is 0 this wraps to all ones, so a block without a zero still checks all sixteen lanes. I convert controls to spaces only if one of them falls in those lanes, then store the block as it is. Whatever lands at or past the zero is beyond the returned length, so the row's slack absorbs it. Control bytes before the zero still become spaces, so the visible text is unchanged.

The held fields go through copy.put with a length from held_length, which chooses how to copy by that length. These fields are fixed arrays, and I believe they are four or sixteen bytes wide. For those two widths I can load the whole field, sanitise it in one vector or four-byte operation (sanitised_block, load_four, store_four), store all of it, and advance by only the held length. This works because the source array really has Width readable bytes and the bytes after the text fall into slack. I still need to confirm that the row's reserved room covers sixteen bytes past any held field, and also that sanitised_block turns the same bytes into spaces as the ordinary put path does. If it converted a different set, the output would differ.

To give the held path the width at compile time, put_tab_held takes the field as a const char (&)[Width] and computes held_length<Width> itself. That lets the call sites in append_row pass just the field, which also drops the repeated sizeof expressions. TextCopy gets a put_held<Width> that dispatches the same way the existing copy choice does. When the SSE2 path is compiled in unconditionally it uses the SSE2 version directly. When SSE2 is chosen at start it checks the sse2 flag. For other widths, or without SSE2, it falls back to put, so nothing changes on those builds.

For line ends I plan a small helper that writes the first and last byte when the size is one or two, and uses memcpy otherwise. For LF the two writes hit the same byte, and for CR LF they cover both bytes. The unsigned comparison line_end_size - 1 < 2 sends a size of zero, which wraps, to memcpy with zero length, so it does nothing. The helper replaces the memcpy in put_tab_character and at the end of the row.

I considered going further and making every text copy skip sanitising entirely. That would change output for texts that do contain control bytes, so I rejected it. Sanitising stays whenever a control byte lies inside the counted text.

Tests should compare rows against the existing output. They need texts with a control byte just before the zero, with the zero at each of the sixteen positions, with controls only after the zero in the same block, and texts that are exact multiples of sixteen. For held fields they need full-width values without a zero, values with embedded control bytes, and empty values. Line-end tests should cover LF, CR LF and a longer line end, checking that the buffer size and the bytes written are right.